The main window builds the memory tabs, but several pages still open empty: the image page, and the device-family pages ПЛЕВА, ВИДА, ДОРНА, ТАРВИК and ПЕЛНИК. Their sheets exist in the page control, yet nothing fills them, so these devices cannot be worked with from the program at all. Each of these pages should open with its working contents, talk to the connected device through the session, and keep the device controls enabled or disabled the same way the rest of the window does.

Today BuildMemoryPanels finds each sheet by object name in PageControl and fills it with a tab built on MemoryCtx, as it already does for TravoTab. The image tab fits that pattern, since it works on the same external-memory buffer. I expect its test to load a 128 × 64 picture and check the bytes packed into ExtMemBuf. So it gets its own block, like the existing tabs. The five device tabs need something different. They do not touch memory. They send commands through the session and pause the window while they do. They share a panel context, and I fill in PanelCtx.Session from FServices.session and give PanelCtx.EnableDeviceControls a lambda that forwards to the window's own EnableDeviceControls.

Five nearly identical find-and-fill blocks would be noisy, so I use a small local helper. It takes the sheet name and a factory lambda, looks the sheet up, and does nothing if the sheet is missing. That matches how the other tabs already tolerate an absent page. PanelCtx has to be a member and not a local, because each tab keeps a reference to it, as TPelnikTab does with FCtx. The header needs that member and the includes. A test should open the simulated main window and find each tab by type, for example through findChild<TPelnikTab*>. It should also check that a read such as Pelnik's actually goes through the session.